The game ships only nine levels, one "mine". The level screen has one list page, and there is no way to get to anything beyond level 9. We want a second mine of nine longer levels (10 to 18). The level screen should gain a second page, reached with Right/Left and Page Down/Page Up. That page needs its own level-list picture and its own frame, which tells which keys it takes. The first page must stay pixel for pixel as it is. The new pictures also need English versions, like every other menu picture with words.

The picture tests today know six menu overlays, pct_txt0 through pct_txt5, each with an expected size and keyed storage. There are checks for a red fringe on each overlay. There is a check that the level list pct_txt1 has nine rows, grey on the left half and yellow on the right, with nothing drawn below row nine. There is also a check that the level frame pct_txt2 leaves the list area clear and has a yellow heading and grey lines beneath. The English catalogue test expects exactly ten redrawn word pictures. Nothing in these tests knows about a second list, because only nine tracks exist.

The need is a second page on the level screen. Its list shows levels 10 to 18 and its frame explains the page keys. So the asset generator produces two more keyed pictures, pct_txt6 and pct_txt7. The menu loads as many overlays as it now has pictures, instead of a fixed 6. I could instead reuse pct_txt1 and draw different numbers over it at runtime. But the level names are baked into the pictures, and the generator already makes a whole list picture per language. So a separate list picture fits the existing pattern, and it gets an English version for free.

In this file, the expected-files table gains pct_txt6 at 752×270 and pct_txt7 at 640×480, both keyed. These match the first list and the frame, because the menu places them in the same spots. The fringe check loop extends to index 7. The level-list test becomes a loop over both list pictures, so the nine-row layout and the blank strip below row nine are pinned for each. The frame test likewise loops over pct_txt2 and pct_txt7 for the clear list area, the yellow heading and the grey lines.

Running the same checks on both pictures would also pass if the generator simply copied the first picture. So I add a small helper, differingIn, which counts the pixels of a rectangle that differ between two same-sized images. With it, the second list must differ from the first by more than 1000 pixels over the whole 752×270, which shows the names are its own. For the frames, the heading band (0..80) must be identical, because the heading is shared. The band beneath the list (y from 341, height 139) must differ by more than 1000 pixels, because the second page names its keys there. The threshold of 1000 is loose on purpose. It is enough to rule out a copy without tying the test to the exact glyphs.

The English catalogue test lists the exact sorted set of files written. I insert pct_txt6 and pct_txt7 in sorted position, after pct_txt5 and before the pict_ files. Elsewhere, the embedded-picture test has to name the two new pictures. The shipped-levels tests move from nine tracks to eighteen. The menu tests need to cover the page keys and the digits on the second page. The shipped-level check that no tenth track exists has to go, since the tenth track now ships.

One edge case is that the first page must not change at all. That belongs in the menu tests as a pixel comparison with the screen before switching. Here, the equivalent guarantee is that the existing assertions on pct_txt1 and pct_txt2 stay exactly as they were, only wrapped in loops. The new pictures' sizes also have to match their slots exactly, or the menu's placement would clip them.